The digit-grouping helper (1234567 → "1,234,567") is owned by the koacmd dir formatting code, and the folder/base-name splitting of host paths is copied in several tools. Other tools want the same behaviour, so these should be shared once instead of duplicated.

Right now the dir formatting file defines GroupThousands and declares it in its header. The dir command, the file-replacing code and the importer's config writer each carry their own copy of "folder part of a path" (FolderOf, ParentOf), and some also have a "last part" helper (BaseNameOf, LastPartOf). All the folder copies do the same thing: split at the last '/', return "." when there is no slash, and return "/" when the slash is the first character. I want one copy of each in the platform layer. GroupThousands goes into its own platform header. HostFolderOf and HostBaseNameOf go beside JoinHostPath, taking string_view.

In the formatting file I pull in the new header and add a using declaration for platform::GroupThousands, so the calls already in that file keep compiling without a prefix. The declaration leaves dir_format.h, which means every caller has to be updated. The ThousandsSeparators test needs to include the new header and call platform::GroupThousands. It should keep pinning 0, 999, 1,000 and the full uint64 maximum. The path helpers need checks for a bare name, a root-level path and a nested path, so the "." and "/" edge cases stay as they were.